Stamping a file's Mac type and creator codes gives no sign of failure. When the file has an AppleDouble sidecar that cannot be written, for example a read-only one, the codes are quietly lost and the caller believes they were stored. Callers need to be told when the sidecar write fails so they can report it or try again. The existing no-op cases should still count as success.

At present, stampMacInfo writes the FinderInfo extended attribute with setxattr and then calls stampSidecarMacInfo. That function reads the sidecar, puts the type and creator into its FinderInfo, and calls appledouble::writeSidecar if anything changed. Both functions return void, so the result of writeSidecar is dropped. A read-only sidecar therefore leaves the codes unstamped and nothing tells the caller. I am changing both functions to return bool. stampSidecarMacInfo returns whatever writeSidecar returns, so this probably means writeSidecar already reports success as a bool. stampMacInfo passes that result on.

Several cases must stay true because nothing went wrong in them: both codes empty, no readable sidecar info, and info that is already identical. I am still ignoring the setxattr result. The header promises that a file system without extended attributes is a silent no-op, and a setxattr failure there is expected, not a fault. The header comments need updating to match, and callers should probably be checked for whether they now act on a false result. Tests should cover a read-only sidecar returning false, a file with no sidecar returning true, and an unchanged stamp returning true without writing.